The probe tests have their own private helper that reads the engine's log file from the point where a test begins and returns the matching lines. Other test files need the same check, for example to confirm that a message was logged or how often it was logged. Each would otherwise keep its own copy. The helper should be available to all the tests in one place, and it should also be able to count the matching lines.

Right now the probe test file defines an EngineLog class in its anonymous namespace. On construction it records the current size of the tests' log file (downloader-tests.log in the temp folder), read through testing_support::ReadFileBytes. LinesWith then scans only the bytes after that offset. It splits on '\n', drops a trailing '\r', and for each line containing the text keeps the part from the first occurrence of that text on, which leaves out the time prefix. The logic is fine, but nothing outside this file can use it. Counting is left to callers, who have to take the size of the returned vector.

I'm moving the class into the shared mirrors fixture header with the same constructor and LinesWith semantics. I'm adding an inline Count that returns the number of matching lines as an int. The implementation goes into the fixture's source file, which probably needs to include TestSupport.h for ReadFileBytes and TempFolder. The probe test then no longer needs that include and uses mirrors::EngineLog. A shared class is better than a free function that returns the whole log, because the offset taken at construction is what keeps each test's view separate from earlier output in the same file. Two behaviours must stay the same: a partial last line without a '\n' is skipped, and CRLF endings are trimmed. A test should check that lines logged before construction are ignored and that Count agrees with LinesWith.